The main window and the settings popup each carry their own copy of the skinned-button setup: the same placement table type, the same create, name and connect loop, the same picture-triple loading, and the same id lookup. The monitor page repeats that lookup three times. The settings popup also keeps its own filter to swallow Return, Enter and Escape, a second copy of the main window's. I want one shared way to build and find skinned controls, with a single key-swallowing rule that covers the popup. Buttons, pictures and positions must look and behave exactly as today.

Today CCVelkranDlg::SkinButtons creates each CButtonEx from kButtons, sets its object name, focus policy and position, and connects command to OnCommand. It then loads picture triples for the five slots that have skins. CSettingDlg does the same in its constructor and Initialise. It positions the buttons there and loads triples wherever skin is not negative. Both files define an identical ButtonPlace struct and a linear Button(id) search. CHDMonDlg has the same search three times, over BarPlace, LabelPlace and GaugePlace, whose key field is called item instead of id. I plan to move the struct, the creation loop, the triple loading and the id lookup into a shared ui/skin_buttons header as ButtonPlace, MakeSkinButtons, LoadSkinTriples and ControlWithId. I will rename item to id in the monitor tables so one lookup template fits every table.

Key swallowing is the less obvious part. CSettingDlg installs itself as event filter on itself and on each button, and eats Return, Enter and Escape key presses. The main window's eventFilter already swallows the same keys, but only when the widget is the window itself or passes isAncestorOf. isAncestorOf only counts widgets in the same window, so the popup, which is its own top-level window, falls outside it. I will not keep two filters. The main window's check will instead walk parentWidget() until it reaches this or runs out of parents. That crosses window boundaries, so the popup and its buttons are covered, and the popup's filter, its override and its own IsSwallowedKey can go. I still need to confirm that the popup really gets the main window as its parent and that the main filter sees its events. If it does not, removing the popup's filter would let those keys through.

Some edge cases. The main window loads triples only for five named slots, while the shared loader goes by skin >= 0. The two agree only if Tft and ReCom carry -1 in kButtons, so I will check that. The popup positioned its buttons in Initialise, after resize. The shared helper must still place them, and placing them once at creation should be harmless. The extra update() after SetSelected on button 1007 is probably redundant if SetSelected repaints, which I should verify. Along the way, CHDMonDlg's hub_ and skinFolder_ and CSettingDlg's skinFolder_ are stored but no longer used, so they and their header declarations go, and the InitMonitorPage comment needs rewording.

A test should check the following. Button(id), Bar, Label and Gauge return the right control for each known id and nullptr for an unknown one. Buttons keep their object names, positions and hidden state. A Return or Escape key press sent to a popup button is consumed, not acted on. Other keys still pass through.